In the notch-filter settings dialog (CSetXBQ), the first list column is too narrow, so row names get cut off in some languages. The list should show the full row names in every supported language, without the user having to resize columns.

Right now OnInitDialog inserts four columns in m_listNotch, with widths of 150, 80, 100 and 100, and gives each column a localized IDS_SetXBQ_ heading. The first column holds the row names. At 150 pixels, the longer translations of those names probably get truncated. The list's minimum size is 450 by 200, which is only a little more than the 430 the columns add up to.

The simple fix is to widen the first column to 200 and raise the list's minimum width from 450 to 500, so the extra 50 pixels don't just turn into a horizontal scrollbar. I'll add a short comment on the width so the reason is clear later. The adjustment dialog sizes its columns from font metrics when it relabels. That's an option here, but the row names are fixed text, so a static width that fits every language is enough. I still need to check that the longest translation really fits in 200. A test could check that the first column is at least 200 wide and that the list's minimum width leaves room for all four columns.